Timers under the SDL backend run on SDL's own timer thread against the wall clock and come back as SDL events. They ignore the engine's clock, so a virtual clock in tests cannot drive them. They also arrive late when the dummy driver sleeps through a wait. Timers should expire on the main thread's clock like the headless ones, and a wait for messages should end when the next one is due. Separately, SDL's framebuffer path should not redraw the whole window for every small rectangle the window output updates.

Today `SdlBackend::Timers()` hands out `sdl::Timers()`. That service runs on SDL's timer thread and pushes its expiries into SDL's queue as events of a registered type. To keep those events for the timer service's own pump, `PollEvents` only takes events up to `SDL_USEREVENT - 1`. `WaitMessage` limits its timeout by `NextTimerDue` and `NextScriptDue`, but it never asks the timer service when it expires. It does not have to, because SDL's thread wakes the wait by pushing an event. The dummy-driver branch cannot block on events, so it sleeps with `SDL_Delay`, and its comment admits that pushed timer events can be late by up to one wait.

That design is the problem. An SDL timer counts real milliseconds on another thread, so the engine's clock never reaches it. A test that installs a `ScopedVirtualClock` and advances it gets no expiry. The headless backend already has timers that expire on the clock and report when they are next due, but its test does not yet pin what `NextDue` reports. I want the SDL backend to own a `ClockTimers` member and return it from `Timers()`. Expiries are then delivered by a pump on the main thread.

With no other thread to wake the wait, `WaitMessage` has to end the wait itself. It needs a third bound from `platform::Timers().NextDue`. The first two bounds already repeat the same arithmetic, so I am folding all three into one small lambda. It takes the "any" flag, measures `due - NowMs()` as a signed 32-bit difference so that a due time already passed clamps to zero, and lowers `timeout_ms`. The argument is evaluated before the body, so `due` is fresh whenever the flag is true. The existing `INT32_MAX` clamp on the wait stays as it is. The dummy-driver comment becomes simply true: there is nothing pushed left to miss.

Since no events of a registered type remain, `PollEvents` should drain the whole range up to `SDL_LASTEVENT`. Any event left in the queue would make `SDL_WaitEventTimeout` return at once, and would make the dummy branch's peek skip its sleep, which turns waiting into spinning. `Translate` probably ignores types it does not know, but that still needs a look. The `sdl::Timers` declaration goes from the header. Whatever still implements it, and any caller, needs checking too.

The other part concerns drawing. The window output updates the window surface one rectangle at a time. When SDL backs that surface with a renderer texture, every update uploads and draws the whole window. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video initialises keeps the surface in software. I use `SDL_HINT_DEFAULT` priority so a user's environment setting still wins. This fits with the display now uploading only a change's area, once.

The SDL test should open the backend on the dummy driver under a virtual clock and start a 50 ms timer. At 49 ms a pump must fire nothing. At 50 ms, a `WaitMessage(10000)` must return well before its timeout, and the following pump must fire the timer exactly once. The headless test should also pin `NextDue` values, including false after `Stop`.